The parameters manager code still logs through the old store logging header with brace-style placeholders. The device manager and registry-watching code are moving to the shared plog logger. The parameters manager constructors should log the same way, so that all of this code shares one logging facility and one format-string style instead of mixing the two.

Right now NewParametersManager and NewUserParametersManager include "vdm/store_log.h" and call storelog::Log(9, ...) with "{}" placeholders to announce which product they are created for. The sibling files in the parameters and devices code are switching to "tools/plog/plog.h" and plog::Level with printf-style markers such as %s. If this file keeps the old header, it stays tied to a logger the rest of the module is leaving. I want to swap the include and rewrite both calls as plog::Level(9, ..., product) with %s, keeping the same level and message text.

I could leave a thin storelog shim that forwards to plog, but translating brace formats at runtime adds indirection for no gain. Rewriting the calls directly is simpler and matches what the other files do. The thing to watch is the placeholder change. A leftover "{}" would print literally. I also need to confirm that plog::Level accepts a std::string argument for %s, since product is passed as a string, not a C string. After that, I should grep for any remaining storelog users before the old header can go. A quick check that the level-9 message renders the product name would pin this down.